An Alembic file opened through the mesh-file interface today yields one voxel per mesh, subdivision surface, curves object and points object, and nothing more. A host that needs a quick overview of a whole file has to load every full-resolution voxel to get one. Any file that has readers should also end with one preview voxel. It should give a thinned-down view of all meshes, hair and particles together, with a box that covers them all over a time interval. A reader whose sample cannot be read should not break primitive counting.

Right now the file header promises one reader per found object, and openObjectPath only appends the readers from the hierarchy walk. After the walk it assigns object ids per kind. countPrimitives sums getPrimitiveCount(t) times (1 + instances) over the visible non-instance readers of a kind. Any exception from one reader's sample escapes and spoils the whole total, and a negative count subtracts.

I want the preview to be a voxel of its own, appended last so that existing reader indices stay put. I do not want it as a side channel on every reader, because hosts already iterate voxels and handle flags. It only exists when readers.count > 0, so an empty object path still opens to zero voxels. The preview needs help from the file. getPreviewBBox unions the boxes of every mesh, hair and particle reader over [t, t + dt]. buildPreviewVoxel builds under the load lock from reduced voxels of its own and never from the readers' cached, subdivided output. That keeps the preview independent of subdivision level. Per-kind helpers append channels to a ChannelList, which I forward-declare in the header rather than include.

In countPrimitives I catch everything except bad_alloc per reader, clamp to zero with std::max, and document that such a reader adds nothing. The preview probably relies on these counts to choose its thinning. Tests elsewhere need updating: voxel counts go up by one whenever readers exist, and out-of-range indices shift. The last voxel should carry VF_PREVIEW. A subdivided surface should yield the same preview face count at every level. A name lookup loop must tolerate a null full name, which the preview probably has.